Snapping a tick that falls before the first measure to an eighth uses the last measure, so the result can land in the wrong bar. A melody landmark on the first downbeat that is displaced an eighth or more earlier jumps to the end of the phrase. Such ticks should snap within the first measure instead.

Right now snap_to_eighth asks measure_index_for_tick for the measure and passes score.measures.size() - 1 as the fallback. Any tick outside every measure therefore resolves to the last measure. That is reasonable past the end, but a negative tick, or one before measures.front().start_tick, also lands there. The existing test row even pins this: -3000 snaps to whole. The offset is then clamped to at least 0 from the last measure's start, so the snap returns that measure's first eighth instead of 0.

I won't change the fallback inside measure_index_for_tick, since other callers probably rely on it. Instead I check for ticks before the first measure's start and use index 0 for them. The existing max-with-zero clamp then brings the offset to the first measure's start. In the tests, -3000 should become 0, and a tick after the last measure should still snap to that measure's last eighth. A phrase-level test should check that a first-downbeat landmark is served before the first whole.